The desktop-test helper that reports how another program's combo boxes and list rows fit their text gives numbers that cannot be trusted. It measures text with the other program's font and guesses the room from Win32 queries, and those queries do not reach into another process properly. Its row-end check also relies on font metrics, so it can mistake an ellipsis at the edge for cut text. I want both commands to judge only from what the screen actually shows, so that tests catch clipped text as users would see it.

Today `combos` prints, for each list item, the width that `textWidth` computes against a room of `CB_GETDROPPEDWIDTH` minus 4. It then reads the field through `GetComboBoxInfo` and compares the text width with `EM_GETRECT`. `textWidth` selects the `HFONT` from `WM_GETFONT` into a DC in my own process. That handle belongs to the other program, so the selection probably fails quietly and the width comes out in the default font. `GetComboBoxInfo` also does not reach into another program, so the field line may never be printed. The "minus 4" for border and margins is a guess. `rowEnd` has the same font problem, because it uses `GetTextMetricsW` and the extent of "…" to decide where letters stop and dots start.

The answer is to stop asking how the text should be drawn and look at how it is drawn. I'll add a small screenshot type that copies a client rectangle from the screen DC after mapping it to screen coordinates. It takes the background from the first column at mid height, the margin before the text, and offers `lastInk`, the rightmost column that differs from the background. Both commands use it. I'm replacing the most-common-colour background in `rowEnd` with that first-column pixel, because the margin is reliably bare while a long row could be mostly ink. The DC is the screen's and not the list's, so whatever covers the window is captured too, but the list is shown on top in these tests.

For combos I find the field as the combo's `Edit` child with `FindWindowExW`, shoot its client rect, and print "field LAST WIDTH". Then I drop the list with `CB_SHOWDROPDOWN`, wait briefly, and take the visible top-level `ComboLBox`. For each row I take `LB_GETITEMRECT`, shoot it, and print the text, the last ink column and the row width. Afterwards I close the list again. The format changes from "NAME WIDTH ROOM" to "NAME LAST WIDTH", and the field now comes first. Whatever parses this output in the test scripts needs checking and updating. A cut text has ink in its last columns, so the check there becomes "last near width" instead of "width greater than room".

Some edge cases. A combo without an `Edit` child, a drop-down-list style, is skipped entirely. If no visible `ComboLBox` appears, the count is zero and only the field line is printed. An empty rectangle gives no pixels, and then `lastInk` returns -1. The 300 ms wait is a guess at how long the drop takes under wine. Rows scrolled out of the list's view may shoot blank or wrong pixels, which is worth keeping in mind.

In `rowEnd` I drop the metrics. "…" has ink only low in the row, so I look at the last `max(4, height*2/3)` columns up to the last ink, and ask whether any ink lies in the top 55% of the row. If none does, the row ends in an ellipsis. I test that before "cut", so an ellipsis that reaches the edge is no longer reported as cut. "Cut" now means letters with ink within 3 pixels of the edge. Otherwise the row is "whole", and with no ink it is "empty". These proportions are heuristics tied to ordinary UI fonts.

A test should pin down three things. A short item gives a last-ink value well below the width, and an overlong one lands within the last few columns. A row drawn with a trailing "…" reports "ellipsis" even when the dots touch the edge. A selected row is still read correctly against its highlight.